Frame simulator profiles cannot set the starting crosspoint routing, so every simulated frame starts with all crosspoints unrouted and any scenario needing a given routing has to set it afterwards. Profiles should accept `cross.<output> = <source>` entries, reject bad ones, and have the model start with those crosspoints.

Today a profile passes through parseProfile and applySetting into a FrameProfile, and CFrameModel is built from it. As far as I can tell, no setting covers crosspoints, so the model probably starts every crosspoint at 0. I plan to have applySetting recognise keys that begin with "cross.", read the output index from the suffix and the source from the value, and record the pair in FrameProfile. I'll keep these sparse, as a map of index to source, rather than a full array, because a profile usually names only a few crosspoints. The CFrameModel constructor then copies them into its crosspoint table. Anything the profile leaves out stays 0.

Validation belongs in applySetting, because that is where bad input should fail with a message in error. An index past the frame's range must fail: 1024 has to be accepted and 1537 refused. The exact upper bound should match what crosspoint() allows, which I still need to check. A negative source must also be refused. The test needs to pin down several things. parseProfile has to accept two cross lines next to preset. The model has to report the configured values for crosspoints 5 and 1024, and 0 for crosspoint 6, which the profile leaves unset. Finally, both invalid settings must return false.